Several dialogs cap how many characters a multi-line text box may hold, and each one carries its own copy of the trimming code. The copies already differ: the PIT-4 list and the MCS dialog silence the box's signals while trimming, while the contracts window does not. Keyboard behaviour such as Esc is also set up per window, if at all. I want one shared way to limit a box's length and one shared way to give a dialog its standard keys, so every window behaves the same. In the PIT-4 list, the tax office box must stay limited to 130 characters and the explanation box to 560.

Right now frmListaPIT4 has a file-local ograniczDlugosc that connects to QPlainTextEdit::textChanged. When the text grows past the limit, it blocks the box's signals with a QSignalBlocker, resets the text to its first maks characters and moves the cursor to the end. frmMCS has the same logic written inline for txtSzczegoly with NajwiecejSzczegolow. OknoUmow has an ogranicz function that does the same but without the blocker, so setPlainText sets off textChanged a second time. That repeat is harmless because the text is then short enough, but it is one more way the copies have drifted apart.

I plan to put one length limiter in the shared ui layer and call it with a reference to the box, using 130 for txtUS and 560 for txtWyjasnienie here. This is better than promoting one of the local copies as it stands, because the shared limiter has to settle the blocker question once. I need to check that change tracking, through ZapisPrzyWyjsciu and ZdarzeniaPol, still records the edit even when the trimming itself is silent. The text has already changed once before the trim, so it probably does. Trimming keeps the left part of the text, so when text is pasted in the middle of a box, the box's own text after the paste is cut first, and the cursor still jumps to the end. That is the existing behaviour and I am not changing it.

In the same pass I will call the shared window-key setup right after setupUi. For this dialog I use the default form. frmMCS passes a callback so that Esc clicks cmdAnuluj. I still need to check what the default does for a dialog with no cancel button. A test should type past each limit and paste past it as well. It should expect exactly 130 or 560 characters to remain, and check that the trimmed text is what gets saved.